The "Update Data" window still carries names that say nothing about what the controls are for: Chk, Label1, Label2, Command1, Form_Load, Command1_Click. Its error-trace numbers are private literals inside the file. Other windows in the maintenance, search and shell areas share this problem. We want this window to read in terms of what it does: the auto-check tick box, its caption, the explanation text and the "check now" button. We also want its trace ids taken from the shared maintenance trace definitions. The window should look and behave exactly as it does now, and the stored setting should not change.

Today the window builds an ImageControl called Chk, a PressableLabel Label1, a QLabel Label2 and a QPushButton Command1. It wires the first two to ToggleAutoCheck and the button to Command1_Click, and every handler runs inside errors.GuardVoid with one of six trace ids. Those ids live as constexpr ints, 237 through 242, in an anonymous namespace. The check state is kept as a string in Chk->Tag. Form_Load fills Tag from the "ChckDataUpdate" setting, clearing it unless LeadingNumber gives at least 1. ToggleAutoCheck flips Tag between "1" and empty. closeEvent writes Tag back.

The member names describe the form, not the meaning, so a reader has to map Label1 to "the caption you can also click". Tag is also a loose QString that ToggleAutoCheck has to read through LeadingNumber. The local trace table copies a pattern that the search, priority and translation windows are also moving away from. Those windows are getting shared trace headers, and maintenance gets its own, maintenance_traces.h, which I include here. I do not want this window to be the one left with private literals.

I rename the members to autoCheckBox_, autoCheckCaption_, explanation_ and checkNowButton_. Form_Load becomes Load and Command1_Click becomes OnCheckNow, matching PriorityWindow::Load. The object names stay "Chk", "Label1", "Label2" and "Command1", because styling or lookup code may key off them. Renaming those is a separate, riskier change. The trace ids come from the maintenance header as kTraceDataUpdateTick, kTraceDataUpdateTickCaption, kTraceDataUpdateLoad, kTraceDataUpdateToggle, kTraceDataUpdateCheckButton and kTraceDataUpdateClose. I need to check that the header keeps 237–242 with the same pairing, so reports stay comparable.

For the state, I use the ImageControl accessors instead of poking Tag. Toggling becomes SetCheck on the negation of IsChecked, the same API PriorityWindow now uses with PictureCheck. Persistence is the subtle part. The setting is stored as raw text, and load keeps the stored string whenever it parses to 1 or more. So a value like "2" has always survived a round trip untouched, and collapsing it to a bool would rewrite it. I therefore go through SetSettingText and SettingText, which carry the string as is. Load passes either an empty std::string or the stored value, and close writes back exactly what is held. I still have to confirm that IsChecked treats any leading number of 1 or more as checked, matching the old LeadingNumber test. Otherwise a stored "2" would toggle the wrong way.

RunUpdateCheck returns something that this caller ignores. I make that explicit with a void cast and a short comment saying the check reports its own outcome to the user. The LongOperation::Running early return stays. Whatever opens this window by calling Form_Load must switch to Load, and the header declaring the members and slots has to be updated to match. Both still need a look.

A test should check several things. An empty or zero setting loads unchecked. "1" loads checked and "2" loads checked and is written back as "2" on close if it was not toggled. One toggle from unchecked writes "1" and one toggle from checked writes empty. Clicking the caption toggles just like the tick box. The check button does nothing while a long operation is running. The object names stay the same.